The stderr waiting lines and notices are defined with the station-service plumbing, even though fleet sites print them too. The fleet runner has to depend on the station header only to print them. Fleet and single-command code should share them as a common piece.

Today StderrStationEvents is declared in the station link header and implemented beside JoinStation. It prints "waiting for the line: … is sending (N ahead)" once per change, plus notices, each led by an optional prefix such as "[studio1] ". The fleet runner includes the station link header only for this class, and the single-command entry point uses it too. So the fleet code pulls in station setup, and the status command that it never calls. The cause is only placement. The printer is generic output for any StationEvents and belongs with the other shared CLI pieces, next to exit codes and cancel signals under cli/common.

I'll move the class and its two methods to a common station_events header and source, unchanged. That includes the dedupe on last_ and the flush after each line. I'll drop them from this header and refresh its opening comment to point readers to the new home. Includes need updating in the fleet runner and the single-command file. The build list probably needs the new source too. The fleet runner no longer needs the station link include for this printer. Other users still need a look. A test should pin the exact text, that the prefix leads every line, and that a repeated waiting line is printed once.